The acclimation command-line tests each build their own simulated board on a pseudo-terminal. They create and delete their own temporary data folder, and they spell out the Berlin location and summer-time settings by hand. The planning window tests repeat the same Berlin values. This duplication makes the fixtures long and easy to let drift apart. The CLI run result's exit-status field also has a clumsy name. I want these tests to use shared test support for the board, the folder and the Berlin setup. Every test must check exactly what it checks today.

Today PlanCommandsTest carries all of its own plumbing. It holds a sim::SimBoard with five rows and a sim::PtyServer around it. It starts the server in the constructor and reads the port path from it. It makes a folder with mkdtemp from "/tmp/vmx-plans-XXXXXX" and keeps that path in data, then removes the folder with remove_all in its own destructor. None of this is about acclimation plans. Any other test that needs a board on a pty, or a scratch folder that cleans up after itself, has to repeat the same few lines.

I want the fixture to inherit the board-on-a-pty setup from a shared helper. The helper takes the same board options, so the five-row board stays, and it exposes board and port under the names the test bodies already use. The temporary folder becomes a member object that deletes itself, and data is filled from it. Then the hand-written destructor can go.

Order of initialisation matters here. The base class is built before any member, so board and port exist before the constructor body sets XDG_DATA_HOME and reads Schedule() into target. The folder member has to be declared before data, because data is initialised from the folder's path. If I swapped those two declarations, data would read a folder that does not exist yet. I keep folder first on purpose.

The second duplication is the Berlin setup. YearFromASettingsFileAndFromTheBoard sets Lat 525, Lon 134, Bias 60, daylight 3/31/2 and standard 10/31/3 field by field. The planning window test sets the very same values. I am moving these into one shared function that takes a board state, so both tests can call it, the window test directly through board.With. The window test never sets Mode, so the shared function should not set it either. The year test keeps its own s.config.Mode = 2 next to the call. I could have made a "Berlin in Geo mode" helper instead, but then the window test would get a mode it never asked for.

The CLI run result's exitCode field is becoming code, so every assertion in this file that reads it has to follow. That is pure renaming and the expected values stay the same: 0, 1 and 2. Other users of that result probably need the same rename, and I still need to check for them. The window test is also gaining a check that a channel range past L, such as "M-N", makes no plan and writes nothing. That belongs with the shared Berlin setup only because both live in the same fixture.

The tests themselves serve as the proof, since they should pass unchanged. The year test's fixed expectations pin the shared Berlin values down exactly: 368 JSON lines, 366 file lines, and 2024-06-21 at 04:51 and 21:26 with 16:35 of daylight. A wrong bias or a wrong summer-time date would move those times. The plan tests still depend on the folder being private to each test and empty at start, since the no-plan case expects "no acclimation plan". The shared folder helper has to give each fixture a fresh folder and remove it afterwards, as the old destructor did.